When a web hint fetch fails for a reason other than timeout, refusal or unknown host, the page window shows Qt's English error description in brackets. That text often names library internals. Users of this German program should instead see a plain German sentence that says what went wrong, for every possible network error.

Today WWW::PageText handles OtherError by cutting answer.errorText to its valid UTF-8 prefix. It drops the text if it is unreadable or longer than 200 bytes. Otherwise it appends it in brackets after "Die Verbindung ist fehlgeschlagen". The transport fills errorText with Qt's own English description, so the window shows German and English mixed together. The real fix belongs where errors are sorted: the host should map each QNetworkReply code to an outcome or a German sentence, and the HttpResult comment should promise that. PageText then shows that sentence on its own after kFailed, with no bracket wrapper. It still checks the text. Empty text, text over 200 bytes, text with any invalid UTF-8 or unreadable text all fall back to the generic "Die Verbindung ist fehlgeschlagen." I check the whole string now rather than trimming to a prefix, because half a German sentence would read worse than the fallback.

Tests should walk every NetworkError key through the mapping. For each one, the window text must read as German. Real server cases should also be covered. A server that hangs up without answering should show the "vorzeitig beendet" sentence, and a redirect loop should show the too-many-redirects sentence. The request-line check then compares only the first request line, because a redirect loop sends more than one request.